Steam shortcuts we create get portrait, wide, hero and icon artwork, but no logo, so the library page shows the game without its title overlay. Each time we add a shortcut we also overwrite any artwork the player has swapped in, and on removal we delete it. We want a logo added, the player's own files left alone, and an unreadable shortcut list reported with the account and the file named.

Right now `art_names` gives four names and `add` writes all four images through `place_art` no matter what is already in the grid folder. `remove` deletes them the same blind way. Adding the logo is mostly plumbing. `Images` gains a `logo` field, `art_names` returns five names, and the render side draws the logo from an overlay picture when there is one, else from the icon. The harder part is ownership. I can't tell the player's file from ours by name, so I'll keep a record of the SHA-256 of each file we wrote. A file that is missing, or whose bytes still match the record, is ours to replace. Anything else is kept, and `add` returns the kept names so the caller can tell the player.

An unreadable record has to count every existing file as the player's. The record first takes the new digests beside the old ones and then keeps only the new, so an interrupted write never makes our file look foreign. `remove` deletes only matching files. Tests should pin down that a replaced file survives both add and remove, that a damaged record keeps everything, and that a bad list error names both the account and shortcuts.vdf.